When a user types text that a bound field cannot take, such as "abc" into a price, the data adapter either fails with a low-level data error or lets the rest of the row post while the bad input quietly disappears. The user should get a plain message telling them what the field expects, for example "Enter a number, such as 1234.50." While any control still holds refused input, no post of that data set should store the row. Once the input is fixed, or the user moves to another row, posting should work normally again.

Today `DataSourceFields::setFieldText` handles date fields by parsing the text and throwing a `data::Error` that quotes the text and shows a sample date. Other fields go straight to `source_.setText`. The subscription only bumps `version_` on Scrolled or Closed, so nothing remembers that a control refused its input. A later `q.post()` stores whatever the other fields hold. The user's bad price is simply lost, and the row is written as if it were complete.

I want two things. First, unparseable text should raise a `web::UserError` with a message chosen by field type: whole number, number, date via `web::dateInputError()`, time, or yes/no. Second, `DataSourceFields` should keep a per-row map of refused fields, set through `inputRefused(field, reason)`, where an empty reason clears the entry. It should register a post check on the data source that throws a `UserError` while the map is non-empty. I register the check on the source rather than leaving it to each page's save handler because the test calls `q.post()` directly, and every post path has to respect it. The map should clear on Scrolled and Closed, alongside `version_`, because a refusal belongs to its row. The destructor must remove the post check as well as the subscription. A date field holding only spaces probably shouldn't count as a date, hence `find_first_not_of(' ')`.

The test should pin several things down. "abc" into PRICE throws with exactly the numeric message. With PRICE refused, `post()` throws, the query stays in Edit, and the stored TITLE is still "Apple". Clearing the refusal lets the post store "Apricot". A refusal left on one row does not block posting after `next()`. The source needs `addPostCheck` and `removePostCheck`, which I should confirm exist with the expected post-time behaviour.